When a single-modem ping or Ping All is running and the user picks a different port in the settings meanwhile, the remaining repeats should still go out on the port the run started with. The user must be able to change the setting without sending the rest of a run to another port or breaking the run's end message.

The ping test already pins the addressed modem at click time. Even if the user changes `design.active` between repeats, every command still reaches the modem asked for, and its label gets the answers. The port is probably not pinned the same way. I expect the repeats, and the Ping All sequence, read `settings.portNumber` each time they open the port. A port change in the middle of a run would then send the later pings to the new port. They would get no answer there, and the run would likely never report that it is done. The fix is to capture the port when Ping1Click or PingAll1Click starts the run and use that value until the run ends, like the captured modem. Reading the setting lazily is the current behaviour and the source of the problem.

In the existing test, I set `settings.portNumber` to `kCom + 1` before RunPings and restore it afterwards. The expected ping texts and the RSSI lines on `pinged` stay the same. Then I start Ping All, change the port, and run it. The test expects the total ping count to reach 7 and the only message box to read "Ping test finnished", so Ping All keeps its port through to the end.